The report-safety tests say nothing about what happens when the report name is a device that accepts the open but refuses every write, as a full disk does. A run like that must not end with status 0 and a silently lost report. It should fail with status 1 and one clear line naming the file and the system's reason. The suite also spends separate program runs on small checks that could share a test, as other suites are now doing. Cover the failed-write case, and fold the empty-directory failure check into the existing survival test.

Today the report-safety file opens with three tests. The first checks that a good report survives later failing runs in the same directory. The second makes a fresh "empty" directory, runs a design broken at line 83 through `runProgramIn`, and expects status 1 and no entries. The third points the report at `/dev/null` and checks that the run succeeds and `/dev/null` is still a character device. No test writes to a device that fails. So nothing pins down that a failed write to a directly written report becomes an error and not a quiet success.

`/dev/full` is the natural probe. It opens like `/dev/null` but every write gets "No space left on device", the same as a full disk. A device report is probably written in place rather than through a temporary file and a rename, so the write error has to surface from the stream itself. I will expect exit status 1 and the exact message "survseq: could not write the output file '/dev/full': No space left on device", followed by a newline. The exact text keeps the wording and the errno text from drifting. Whether the program already checks its stream after writing and closing still needs a look. If it does not, that check has to be added alongside the test.

The `/dev/null` and `/dev/full` checks belong in one test, since both are about device report names. The empty-directory case can move to the end of the survival test. Its temporary directory adds nothing: `runProgram` already hands back the files a run leaves behind, so `failed.files.empty()` says the same thing. That saves a fresh directory, and the survival test is renamed so it says it covers both. The JSON and command-line suites are consolidating their tests in the same way.

The failed-run check must come after the survival test's `remove_all` and must not depend on that directory, which it does not, because `runProgram` uses its own place. The `/dev/null` stat check stays as it is, so writing the report never replaces the device node.